On the front end's home page, when the mouse pointer rests over the page's background picture, the menu buttons vanish. This happens, for example, at 16 bits on the full-screen driver, where the pointer lies over the background as soon as the game takes the screen. The background becomes the hot window and is redrawn, and it covers the buttons until the next full redraw. The buttons must stay visible whenever the mouse comes onto, presses on, releases over or leaves a window.

At present, HitTest and HandleHotWindow respond to a change in hover, hold or release by calling guiReload on the window concerned. That redraws only that one window. A page's background picture is an ordinary window that lies under the buttons. When it becomes hot, it is drawn again alone, on top of the buttons, and they stay hidden until a full redraw. The cause is that a redraw for mouse state ignores stacking. I want these redraws to also redraw the windows lying over the target, in list order. guiMarkOverlapping seems to do exactly that, so I will add a small helper, RedrawHot, that calls it. All five mouse-driven redraw sites will go through the helper. Forcing gGuiFullRedraw for every hover change would also work, but it repaints everything. Windows that do not overlap should keep their countdown.

Edge cases: the root window is still skipped as before. A window that loses hotness also redraws its overlappers, since the same picture could be leaving. A step where nothing changes should redraw nothing. A unit test should record draws for a large back window, a small one over it, and one apart. It should check that coming onto, holding, releasing and leaving the back window each draw back and over, that a step with no change draws nothing, and that moving to the window apart draws back, over and apart. A whole-game test at 16 bits should check that the home page's buttons still show in the presented frame after the mouse moves over the background.